Printed and previewed crossword pages don't work well as class handouts. There is no line for a pupil to write a name on, and nothing marks the answer sheet as the answers. The grid can only be the size chosen in millimetres; it cannot be made to fill the page width. And when the clues run long, the layout has no idea where the page ends or where text should resume on a following page. Teachers want a name line, an answers heading on sheets that show the letters, a full-width grid option, and clue text that can run onto extra pages.

Right now PageLayoutMM stacks the bands straight down. The extras sit at the top, the title follows, and GridTop comes directly after TitleTop plus TitleHeight. GridMM comes from options.GridMM whenever the mode shows a grid, and the clues start at GridTop plus the grid plus GridGap. PageFontSizesFor scales the letter and number sizes from that same options.GridMM. The layout has no bottom edge for the clue area and no starting point for text on a page after the first. The renderer reflects this: it draws everything on one page and lets the clue columns run as far as they go.

The root of the problem is that the layout only knows about one page. I'll add two optional bands between the title and the grid. The first is a name line, 10 mm high when options.NameLine is set, starting at NameLineTop. The second is an answers heading, 10 mm high at AnswersTop. The grid and everything below it move down by whatever these bands take up. For the page ending I'll add ClueBottom, at the page height minus the margin, so the foot has the same margin as the head. For continuation pages I'll add ContinuedTop, 2 mm below the title band. It deliberately ignores the name line, the heading and the grid, because those appear only on the first page.

The full-width grid could be done by overwriting options.GridMM with the fitted size. I don't want that, because it would lose the size the user chose, and it would show up again when they untick the option. A small PrintedGridMM(options) helper that returns the fitted size when FitWidth is set is the better choice. Both PageLayoutMM and PageFontSizesFor will use it, so the letters grow along with the grid. If each place checked FitWidth on its own, the two could drift apart.

There are a few edge cases. The answers heading only makes sense on a sheet that shows letters, so its height depends on ModeShowsLetters(mode) as well as the option. A pupils' empty-grid sheet with the option ticked should get nothing. In a mode without a grid, GridMM stays 0 whatever FitWidth says, so the fit-width option does nothing there. With no title, the name line starts right after the extras, and ContinuedTop falls 2 mm below the extras. GridInset and GridLeft are still worked out from GridMM, so a full-width grid ends up against the margin.

Several other things follow from this. ScaleLayout has to carry the new fields, NameLineTop, NameLineHeight, AnswersTop, AnswersHeight, ContinuedTop and ClueBottom, into pixels. PageFontSizes needs a Sheet size for the name line and heading text, 6 on screen and 11 on the printer. The renderer should draw the name line, the heading and the grid only on page 0, and hand the clue area to a page plan that splits the text across pages using ClueTop, ContinuedTop and ClueBottom. The preview probably also needs controls to step through the pages.

A table-driven test should pin down NameLineTop, AnswersTop, AnswersHeight, GridTop, GridMM, GridLeft, ClueTop and ContinuedTop for each combination of title, name line, answers heading, fit width and mode. The cases should include the heading being dropped on the pupils' sheet and fit width doing nothing without a grid. ClueBottom should be checked as the same value in every case. One more check should confirm that the printer letter size scales with the fitted grid and not with the chosen one.